The real-game benchmarks measure the editor's reader and writer and the batch tool's one-pass path. They do not measure the path the tool uses in production. There, each line's text is followed by bytes that the reader may read past its end, and the writer copies the placement as the reader found it. Without a benchmark for that path, speedups or slowdowns there go unseen.

Today `realGames` takes a const reference to `realGameTexts()` and feeds each text to the round-trip lambda unchanged, cycling through them with `i`. The tool's reader expects `kalmera::kReadAhead` readable bytes after the line. It returns the placement it read, and `writeFen` can copy that placement in `FenDialect::Native` form instead of rebuilding it. To measure this I need texts that really have spare bytes after them. I'll add a `padding` parameter to `realGames`, defaulting to 0 so the existing benchmarks behave as before. I'll also take a copy of the texts, because they can't be appended to through the const reference. Each text then gets `padding` newline bytes. Newlines seem the natural filler, since they are what normally follows a line in a stream.

The new `BM_RealGamesReadAhead` passes `kReadAhead` as the padding. Its lambda builds a `string_view` that covers only the original text, `size() - kReadAhead`, so the reader sees the true line end and the padding is only there to be read ahead. It calls `readFenFreshAhead` into a fresh `PositionRecord` and hands the returned placement to `writeFen`, keeping the result alive with `DoNotOptimize`. The copy of the texts happens before the timed loop, so it doesn't skew timing. The empty-file skip still applies as it does now.